When a report is printed or previewed with the row lines turned on, the dotted line under each record cuts through text. Korean glyphs fill their line from top to bottom, so the line that sits where the next record begins strikes the tops of that record's characters. In some fonts, descenders of the record above also reach down past the row and touch it. The line should run in a clear gap between records, touching neither record's glyphs, on screen, zoomed in and on paper, in Korean and Latin fonts alike. As it is, the report looks crossed out.

Right now each record row takes the height of its tallest column, measured from what canvas_.TextBox returns, and y_ moves down by that row height. With OddEvenBackColor set, SelectPen chooses a one-pixel dotted pen and a line goes exactly at the new y_. The next record is drawn starting at that same y_. The old test even requires the line to sit on the next record's top. So the dot row overlaps the first pixel row of the next record's glyphs. Korean faces put ink right at the top of their cell, so that collision always shows.

A second problem sits at the bottom of the row. The height TextBox reports comes from the canvas's line measure. That measure is rounded to screen pixels, and for a Korean Windows font it is the Windows line metric, not Qt's. The glyphs actually drawn reach down by the face's real descent below the baseline, which can go past that measured line. So I want a helper that works out how much further down the ink goes. It takes the screen pixels per inch and builds the QFont via platform::toQFont. The line step comes from platform::windowsTextLine when one exists, and from TextMeasurer otherwise. The ascent also comes from the Windows line when there is one, and from QFontMetricsF otherwise, plus the Qt descent. The helper returns the positive excess over the step in millimetres. That overhang is added to each column's drawn height before the maximum is taken. It is clamped at zero, so fonts whose glyphs fit their line are unaffected.

For the line itself, I prefer giving it its own band over nudging it by a guessed fraction. I will make SelectPen return the pen width in millimetres, which it already computes into PenWidth. The line then goes one pen below the row's end, and y_ moves down two pens. That leaves a pen of clearance above it and a band of its own before the next row, at whatever resolution the page is drawn. Rows without OddEvenBackColor keep their current spacing, because the extra advance happens only inside that branch.

Other callers of SelectPen can ignore the return value, so changing its signature should cost nothing. It is worth checking that pagination still accounts for the extra advance of y_, since rows now grow by two pens.

The existing DottedLinesBetweenRecords test must stop expecting the line on the next record's top. It should say instead that each line lies below its record's top and above the next record's top. A pixel-level test should render the lines in red over black text, in Gulim, Dotum, Batang, Arial and Times at several sizes, with mixed Korean and descender text. It should check that no pixel row holds both red and text ink, on screen and in a PDF. Fixing preview.Now keeps dated footers stable across those renders.